The file dialog's directory list only learns its exit keys (Tab and the Left arrow) at the moment focus moves over from the file list with Tab or Right. Any other way of giving it focus probably leaves it unable to hand focus back, which can trap the user in the list. The directory list should always leave with those keys, however it gets focus.

Today the constructor sets Dirs up as an inactive list: NoBox and NoInput are true and the bar uses kHiddenBarAttr. Its ExitKeys and ExtExitKeys are assigned only inside the Tab/Right case of RunFiles, together with the bar-colour swap and PaintFiles. So the exit keys exist only after that one transition has happened. BackToFiles already wraps the return trip in a helper, but the forward trip is written inline. Any path that reaches TFocus::Directories without going through that case (RunField is the likely one, though I still need to check its callers) probably finds Dirs without exit keys.

The exit keys never change, so I set them once in the constructor: kListExitKeys and a one-character extended string holding kScanLeft. I then add ToDirectories as the counterpart of BackToFiles. It clears NoInput, gives Dirs kBarAttr, hides the Files bar, repaints and returns Directories. RunFiles then just calls it. Setting the keys early relies on NoInput stopping the list from reacting while it is inactive, and I need to confirm that in the list code. The alternative of leaving the key setup inside ToDirectories would also work, but every new entry path would then have to remember to call it. A test should pin down four things: Tab and Right move the bar to the directory list, Left and Tab move it back, repeated toggling stays consistent, and the directory list still exits when it gets focus by a route other than the file list.